Two test sources each write a Time Machine preferences plist by hand to make the ask-first confirmation sheet see a known last backup. One is a screenshot renderer that draws every sheet in light and dark. The other is a sheet test that loops over backups of many ages. Both duplicate the plist path, its XML text and the date format. If the backup probe ever reads something else, or the format changes, both copies have to be found and fixed. The renderer's helper also silently gives up if it cannot write the file. Seeding a known last backup should be one shared, reliable test step.

Right now the screenshot renderer has a helper, renderAskFirstWithKnownBackup. It builds the path Library/Preferences/com.apple.TimeMachine.plist under QDir::homePath() and creates the directory. It writes a small plist with LastDestinationBackupDate set to three days ago in ISO form, renders "ask_first_backup" with presentAskFirstConfirm(2, {}), then deletes the file. If the open fails, it returns early and that screenshot is quietly skipped. The sheet test, TheAskFirstSheetDrawsItsWholeBodyWithOrWithoutAKnownBackup, repeats the same XML inline, and before each case it removes the file so the "absent" case really has no backup. So the knowledge of how a backup date reaches TimeMachineProbe is copied into two places, and that copying is the real problem.

I want one testing_support call, setLastBackup, taking a std::optional<QDateTime>. A value seeds a last backup at that time and std::nullopt clears it. It belongs in support/seeded_home.h next to the other home-seeding helpers, since both callers already run under a temporary home. An optional fits the sheet test's loop directly, since the loop already walks a list of std::optional<QDateTime>. I keep the renderer's three-days-ago date, so "ask_first_backup" should look the same as it does now.

In the renderer I drop the helper and call setLastBackup before the render and setLastBackup(std::nullopt) after it. That keeps the old cleanup, so the later sheets don't see a stale backup. The QFile and QFileInfo includes go, since nothing else in the file seems to use them. QDir stays for now because other code in the file may still need it; I should check. In the sheet test I drop the mkpath assert and the QDir and QFileInfo includes. The helper should create any missing directories itself. It should also fail loudly instead of returning quietly, so a seeding failure doesn't just skip a screenshot.

The sheet test already pins the behaviour. The body must start with "Your last Time Machine backup was " exactly when a backup is set, across the absent case and every age. Clearing must really remove the seeded date, or the absent case breaks.